The engine's records header also defines the effects' per-block parameter record, FXParams. That forces it to include the tone filter's header and ties the engine to effects types. The effects' record should belong to the effects code, with typed fields where the effects define types. The engine records header should then describe only the engine's own records.

Today this header holds three records: SampleData, SamplerParams and FXParams. FXParams is there only because it carries values from the processor to the effects. To embed ToneFilter::Params, it pulls in effects/ToneFilter.h. The effects header in turn includes this engine header just to get FXParams, so each side reaches into the other. I'll move FXParams into the effects header next to the class that consumes it and remove the effects include from here. I'll also rewrite the top comment so it says the effects' record lives with the effects. SamplerParams and SampleData stay as they are.

Once it moves, the effects header can type satMode as SaturatorMode rather than int, and type the stage table with a named stage enum. Code that compared satMode or chain entries to plain ints will need checking. Every file that used FXParams through this header must now include the effects header. A test should check that the records' member defaults match the parameter table's defaults, field by field, since a voice can start before the first block fills them.